The rasteriser keeps a named list of the state combinations the render device's batchers draw with, and the tests, cross-check and benchmarks use it as their yardstick. Nothing checks that list against what the batchers actually hand the rasteriser, and it has drifted: some entries do not match real draws, and combinations that only arise when one batcher runs after another are missing. I want the render tests to prove that the list matches the batchers exactly, entry for entry, in both directions. Otherwise benchmarks and cross-checks measure states the program never produces.

Today the preset test builds a material for each case and hands it to select_batchers or select_sprite_batchers. It checks that the material reaches the expected flush function, then compares the drawn frame with a golden picture. That proves the batchers draw the right pixels. It says nothing about the state the device passes down to the rasteriser. The rasteriser's batcher_presets list is written by hand. Its colour_blend takes alpha from the default argument, while the real flat-colour draw in the transparent pass gets diffuse alpha left behind by the blended map before it. Its opaque lit maps take alpha from diffuse, while the batcher never sets alpha and the device's fresh value applies. No test catches this.

The rasteriser already has a trace facility: set_raster_trace writes calls to a file, and trace_reader loads it back as events. I will record each case's frame through that, collect the draw events, and compare them with the preset the case names. Rebuilding the state by hand inside the test would only duplicate the list I am trying to check. The comparison uses raster::state equality, which the rasteriser now uses in place of its own same_state helper. I will copy the preset's dither and viewport into the recorded state before comparing, because those belong to the device, not to the preset. I will also compare the vertex layout, and whether a map was bound (map_id >= 0) against the preset's textured flag.

Each case gets the name of its rasteriser preset, plus a second name for two-pass presets such as dual_multiply and dual_add. flush_dual_texture names only dual_pass1. The background always draws first, so I will assert there are at least count + 1 draws. The last one or two draws are the preset's. I will keep a record of every preset name some case used, then require every entry in batcher_presets to appear in it, so the list cannot hold states no batcher makes.

Some states depend on the batcher that ran before, because a batcher leaves alone what it does not set. For those I will draw a preceding case in its own pass, with its own transparency bracket, and flush it, before the case under test. The flat colour in the transparent pass after flush_map_blend gives colour_blend, and after the sprite's flush_map_alpha it gives colour_blend_after_sprite. flush_map_lit and flush_map_lit_add after flush_map_blend give the two "after_blend" entries. A small find_case lookup builds these runs and throws if a name is wrong.

To share the drawing code, I will split the fixture into a plain PresetDrawing test class holding draw(). PresetGolden becomes that class plus WithParamInterface, so the golden test keeps its behaviour. draw() gains the optional preceding case and trace path. Material setup moves into a lambda so both materials are prepared the same way, each still checking its flush. The trace is switched on after the device is created and off after the frame ends. The file lives in TempDir and is removed at the end.

The presets header must change in step: diffuse alpha on colour_blend, texture alpha on map_lit and map_lit_add, and the new after-entries, with comments saying the list is checked against the batchers. The test should pin down the exact recorded state per preset, the pass-two draw where one exists, and full coverage of the list. SCOPED_TRACE with the raster name will say which run failed.